Card commands from the other side (flip, discard, eliminate, take, give, put back) are dropped whenever the control number they carry does not show that card on this side. Each side numbers its controls on its own, so a perfectly valid command is often discarded and the two tables drift apart. The card number should decide which card is acted on, and the card's own control on this table should be used, whatever number the sender gave. A card that has already left the table must still take no further table command. The tests should reflect this.

Right now the dispatcher has a generic check for any row with a cardField: it looks up the control field with Actions()->CardOfElement and drops the command with "the control does not show that card" if it does not match the card field. The rows for CDISCARD, CELIM, CFLIP, CTAKE, CGIVE and CPUTBACK also type their second field as Field::Control, so a number this side does not use as a control is refused during field parsing. Both checks assume the sender's control numbers match ours. They do not. Control numbering is local, so a sender can label a card's control with a number that here belongs to some other card, and a valid command is thrown away.

The fix is to stop trusting the sender's control. I will type that field as Field::Whole, so it still has to be a well-formed whole number but no longer has to name a control here, and I will remove the card-versus-control check from DispatchNetCommand. The handlers then have to look up the card's control on this side and work on that. I still need to go through each Recv handler to make sure none of them reads the received control field directly. I considered keeping the check but mapping the sender's number through some translation table. No such mapping exists, and the card number already identifies the card uniquely, so using the card's local control is the simplest choice that is correct. I will update the Row comment to say this.

There is one guarantee I must not lose. The old check also meant the card had a control here, so a card already in the discard pile or eliminated could not be acted on again. That requirement has to stay: the card must lie on this table, and I need to confirm where that condition ends up, probably in a fits function or at the top of the handlers. Malformed numbers still have to be rejected, so "1.5", "x", "1e400" and "NaN" should all fail Field::Whole. Values like "999" or "-1" in the control slot are now acceptable, because that field is just the sender's label.

In the test file, the hostile tables should drop the entries that existed only to test a mismatched or unknown control: CFLIP with otherControl, "999" and "-1", CGIVE with otherControl, and CPUTBACK with "999". In their place go non-whole fields like "1.5" and "x", so both hostile tests still cover field-type rejection. A new test should draw two cards and send CFLIP for the first card carrying the second card's control. It should check that the first card's faceShown changes from kTrue to kFalse and the second card's stays kTrue. It should then discard the first card with "-1" as the control and check that its control no longer maps to a card while the other control still maps to the other card. Finally, it should take a Snapshot, send CELIM with the now-stale control, and check that nothing changes and every card is still in exactly one place.

Separately, the outgoing side gets a matching guard so fields never shift. BuildNetMessage will refuse a message where a field contains the separator and some later field has content, and SendOverConnection's log text will say so.